When the server stops, every hook or script still running, and every one the stop itself starts, gets its own full grace before its process group is ended. A stop that runs several hung hooks one after another, such as an unbind hook per bound device, therefore waits one grace per hook. Handing the devices back can take far longer than intended. Separately, a hook that backgrounds a process ("cmd &") counts as done as soon as its shell exits, so what it left behind keeps running past the stop. The stop should have one short grace shared by every command. It should also end anything a command left running in its process group.

Today Command_beginStop stores a grace and a kill delay, and each command measures them from the later of the stop's beginning and its own start. During the stop, a command is waited for until its leader ends. So five hung unbind hooks cost five graces, and a shell that runs "sleep 999 &" returns at once with its child still alive. I want the grace and kill times fixed as absolute moments, taken from the stop's beginning. Every command then gets only what is left of that grace, and one started after it has passed is ended at once. Scaling the per-command grace down is another option, but only a shared deadline actually bounds the whole stop.

For the background-child case, while stopping I will wait for the whole group, not just the leader. The subtle part is keeping the group id from being reused. I plan to detect the leader's exit with waitid and WNOWAIT, so it stays an unreaped zombie and signals to its group can reach only what the command started. The wait status then has to be rebuilt from the siginfo. Commands that finished while the server ran but left members in their group need their leaders kept as zombies too. I will record those leaders, reap them once their group is empty, and have the stop end them. That needs a separate call, Command_endLeftGroups, made after the commands the stop runs, which gives those groups what remains of the grace.

The callers need a look. Server_init should clear any earlier stop. Server_start should end the stop only when restarting from SERVER_STOPPED, so that a stop requested during a first start is kept. Tests should pin down several things. A quick command inside the grace still keeps its own exit status. A command started after the grace has passed is signalled in well under a full grace. Several hung commands together take about one grace. A "sleep 999 &" child is ended with SIGTERM, both when its shell starts during the stop and when it ran before.